The sprite file is streamed out in blocks of uneven size, and the blocks do not start at fixed offsets in the file. A block ends early whenever the next write does not fit, large writes go out as single oversized pieces, and the zero-filled front that reserves room for the header and table is written on its own ahead of the stream. The wanted outcome is that the stream reaches the file in equal, full-size parts, each starting on a block-sized boundary so that it covers whole pages, while the file's bytes stay exactly the same.

Today `ByteWriter::Put` checks whether `count` fits in what is left of `block_`. If it does not, it flushes the partly filled block. Then, if `count` is larger than the whole block, it hands the data straight to `out_.Append`. The output therefore sees short blocks, oversized appends, and everything in between. On top of that, `StreamSpriteFile` writes the `dataStart` zero bytes of the front with `file.Write` before the writer exists. Every block after it is shifted by that amount, so even a full block need not begin on a page boundary.

I am changing `Put` so that it always fills the current block. It copies as much as fits, sets `used_` to `BlockSize`, flushes, and loops on the rest. The effect is that every block except the last is exactly `BlockSize`. I am also sending the front zeros through the writer, using a new `PutBytes` overload that takes a span of bytes. With that, the first block starts at offset 0 and later blocks fall on multiples of the block size. The "whole pages" claim holds only if `kStreamBlockSize` is a page multiple, which I should confirm. The price is one more memcpy for large writes that used to bypass the buffer; I accept that in exchange for the even split. A zero `count` still returns early. A write that exactly fills the remaining space does not flush, because the loop condition is strict, so `Flush` must still handle a full block on the next call. `Flush` also needs to write `used_` bytes and reset it to zero.

Some things still need a look. The front is patched later; if the whole file fits in one block, the final flush must happen before that patch, or the buffered zeros would overwrite the header. A test should record the sizes passed to the output and check that all but the last equal the block size, including a single put larger than a block. It should also check that the finished file is byte-for-byte what it was before.